The quick per-minute check that lets a tick be skipped can stay quiet for far too long. When the clock was far behind at the last full tick, the stored next-due time may be years away. It also stays quiet over a tasks folder that another account owns or could write to. In both cases a full tick should run instead.

Today quietMinute answers quiet under several conditions. The stored NextDue and Store fields must be present, and now must be at or past the state file's mtime and before the parsed due time. The BootId must match, and the suspend count must fit. Finally, the tasks folder must stat and its mtime must match the stamp. Nothing bounds how far away the due time is, and nothing looks at who owns the folder or its mode bits. A due time stored while the clock was far behind therefore silences every later minute until the clock reaches it. I plan to cap the gap at 86400 seconds, which matches the one-day MaxQuietSpan to which Tick now clamps nextDue. This check probably cannot include that header, so I write the number out and point to the constant in a comment. The subtraction is done unsigned, and only after now < due holds, so it cannot go negative.

On the ownership side, I reuse the stat the check already does on the tasks folder. A quiet answer requires that st_uid equals geteuid() and that st_mode & 077 is zero. Otherwise it falls through to a full tick, whose store code now refuses folders that are foreign. Whether that tick actually closes the folder still needs a look. Tests should cover a due time exactly one day ahead (quiet) and one second beyond that (not quiet). They should also cover a folder with any group or other bit set, and a folder owned by another uid, both of which must give a full tick.